The table that records update runs gets its write rights only from the role named in the connection settings, and only when that name is a plain unquoted identifier. Anyone who may run the update without that exact role cannot write the run record, and its rights can drift from those of the update lock's table. The record of runs should carry the same rights as the update lock's table: those allowed to run the update may read and write it, and PUBLIC and other users may not. If the server refuses the grant, the new table should still be kept.

Today `makeTable` builds a list of statements: the `create table` for the record, then whatever `runRecordGrants` returns for the settings' role. That function grants select, insert and update to the role only if the name matches a plain-identifier pattern. Otherwise it grants nothing. All statements run in one statement transaction. So the rights depend on one setting and a regex, and they follow a different rule from the update lock's table, which already has its own grant logic in `ToolTableRights.h`. The record should not have a rule of its own. It should get exactly the lock's rights, so I will call `grantToolTable` and drop `runRecordGrants`, its declaration and comment in the header, and the `QRegularExpression` include.

The grant moves out of the create transaction. If it stayed inside, a refused grant would roll back the create, and the next run would try again and fail the same way. Instead I commit the create and set a `made` flag. Only after that do I grant, and only when this run created the table. If another run created it at the same moment, the existing catch already covers that case, and the grant is that run's job. A refused grant, for example a role this user may not grant to, leaves the table owner-only, which is the restrictive outcome. A lost connection is still rethrown, as in the create path. The grant waits for a lock on the rights, so I give the class a `GrantWaitSeconds` constant of 10. I still need to check what the boolean argument of `grantToolTable` means, so that `false` matches how the lock's table is granted.

There is an edge case. If the process dies between the commit and the grant, the table stays owner-only, and later runs will see it exists and never grant. That is a limitation worth noting, but it stays on the restrictive side.

The unit test of `runRecordGrants`, including the check that it never yields PUBLIC, goes away with the function. The file comment should then say that write rights are tested together with the update lock's table. The server test for a user without the update's rights should extend to the record. A run writes a start row through `RunRecord::prepare` and `start` with no problem reported. PLAIN's update, delete and insert on `VLH_DPH_BEHY` are each refused. The table still holds one row with no result. `RDB$USER_PRIVILEGES` shows no PUBLIC entry for the table. Afterwards the test drops the table.